Some GIF and BMP files that every other viewer opens are refused as damaged. A GIF with no trailer byte after its image counts as cut short. So does a BMP whose last pixel row lacks its 4-byte padding, and a run-length BMP whose rows all end but that has no end-of-bitmap marker. None of these pictures is missing anything. Such a file should count as whole once the picture its readers show is complete. For a BMP, the caller should also learn how many padding bytes the readers would still read after that end.

Today gifEnd walks every extension and image until it finds the trailer, and any file that runs out first is reported through cutShort. bmpRunsEnd treats end-of-row pairs like runs and stops only at the (0, 1) end-of-bitmap pair. For uncompressed BMPs the end is the offset plus rowBytes times height, so the last row's padding has to be there too. Each rule asks for more than the picture needs, and files written without those bytes are refused even though their pixels are all present.

For GIF I want to stop at the end of the first image's data sub-blocks and return whole there. That image is the picture the readers show, and a trailer or further frames add nothing to it. I could instead accept an end of file at any block boundary, but that gives no single end. The fuzz property needs one: the file is whole up to its end, and cut short one byte before. Extensions before the first image are still walked. A trailer that comes before any image still ends the file as it does now.

For run-length BMPs I count rows. An end-of-row pair advances the row, and the file is whole when the row count reaches height, because the readers stop there. A delta now has to be read rather than skipped, since its second byte moves rows upward. I clamp the result to height minus one: a move past the top stops in the last row, so a later end-of-row still finishes the picture. For uncompressed BMPs the end becomes the offset plus rowBytes times (height minus one), plus the last row's own bytes, which is (width times bits plus 7) over 8. The gap up to rowBytes goes into a new padding field on PictureFileEnd. The readers still read those bytes and the file may lack them, so the caller probably needs to supply them. Height zero would underflow both height minus one expressions. I have to check that bmpEnd rejects a zero height before either path is reached.

Other things move with this. The header comment and the new padding field describe the new ends. The decoder's comment also says that pixels skipped by run-length data are colour 0. The fuzz target should allow padding only for BMP, only when the file is whole, and only below 4. It should also require the same padding when the file is read up to its reported end. That holds here because padding comes from the header alone.

Seeds should pin down each case: a GIF with its trailer dropped, a 24-bit 3-by-2 BMP whose 9-byte rows are padded to 12 but whose last row has only 9 bytes, and a 4-bit run-length BMP of two rows. In that last one, a delta moving up more rows than remain is clamped, and the final end-of-row completes the picture without an end-of-bitmap pair. All three should come out whole, and the BMP with the short last row should report a padding of 3.